Starting a new game after an earlier playthrough keeps every ability the player earned in it, including the wall jump that the tutorial is meant to grant. A new game should start with no abilities so that each level grants its own again. This matters for players who start over, and for repeated scripted playthroughs that begin anew each pass.

Today the NewGame case in StateStack::GetState only points SceneManager at TUTORIAL_SCENE_PATH and then falls through into PlayCurrentScene. The global AbilityFlags array is left untouched. As far as I can tell, levels only set the abilities they grant and never clear the others, so flags earned earlier survive into the next run. I'll reset AbilityFlags to all false inside the NewGame case, before the fallthrough. That way PlayCurrentScene, which continues a game in progress, keeps both the scene and the flags. Clearing the flags in the tutorial scene's own setup would also work, but it ties the reset to one level. A level change should not wipe anything. The reset belongs to the act of starting a new game.

The existing test in the state stack suite already checks that a new game moves to the tutorial and that playing keeps the scene. I'll extend it. First fill AbilityFlags with true, as if earned in a previous game. Then check that PlayCurrentScene leaves WALL_JUMP set. Then check that after NewGame the whole array equals a default, all-false array. Comparing the full array rather than one flag also catches any ability added later.